When a table import (CSV or JSON) refuses a value, the message names the field by its window label, such as "Pic Size", "Gender Ratio" or "Types (first)". The user never sees that label in the table. The user sees column names like Size, Gender and Type1. Refusals should name the column the user actually edits, so that bad cells are easy to find.

At present EncodeValueText builds its refusal from field.caption. That is the label the species window shows next to its control. The table importers call the same function, so a CSV or JSON refusal says "Pic Size must be 1 to 2 hex digits", "Move/Evo must be 1 to 4 hex digits" or "Types (first) must be…". The column is Size, Pointer or Type1. The JSON non-string refusal concatenates field.caption directly and has the same fault. The table columns match field.control, so that is the name messages should use.

I could pass a separate name argument through every encode helper. Instead I copy the field inside EncodeValueText and set its caption to its control, which leaves the inner switch alone. The JSON path switches to field.control. The window probably has its own path for refusals, and its wording should stay as it is; that still needs a look. Fields whose caption already equals the control, like HP, ATK and Pitch, read the same as before. The header comment should say the field is named by its column. Tests should pin the exact Size, Gender and Type1 texts, including the shared-text case. The CSV and JSON refusal expectations should change with them.